The sync progress dialog exposes its label, progress bar and status panel as public members, and tests and callers reach straight into them. That ties outside code to the dialog's internals. The widgets should become private implementation details. Callers should drive the dialog only through its progress interface, and tests should still be able to inspect the controls.

TfrmSincronize declares Label1, ProgressBar1 and Panel1 as public pointers next to the ProgressoSincronizacao overrides DefineMaximo, DefinePosicao and DefineStatus. The tests read janela->Panel1->text() and ProgressBar1->value() directly, and other code could do the same. The fix is to move the three members under a private section, keeping Panel1's comment. The wizard's TfrmWizardSincronize gets the same treatment for its widgets and timer. The overrides stay the only public way to update progress.

Adding friend declarations or getters for the tests would leave the coupling in place. Instead the constructor gives each widget an object name matching its member name, and the tests look controls up by that name through a helper. This means the names must be set in the constructor before anything inspects them. I need to check every use of these members outside the class, including the timer-driven test that polls the window while it is open. The layout test should keep pinning the 371×93 size, the "Progresso" text, the 353×41 bar, and the values after DefinePosicao and DefineStatus, with the controls read by name.